The capture control tests repeat coverage that the separate fault tests already own. The no-answer case drives the link through a full command time-out, and the default retry of three sends in the send-window tests does the same. The result is a slower, noisier suite where one fault can break several places at once. I want each behaviour checked in one place. The capture tests should keep the error answer and the failed connection test, leave time-outs to the fault tests, and drop assertions that belong to other tests, without losing coverage.

Today `failuresEndAsIdle` is data-driven over three rows. The no-answer row calls `link->timeoutScan()` `CaptureControl::commandTimeOut` times and expects the "do not answer" prompt. The error-flag row answers the last command with `answerLast(0x84, true)`. The connection row sets `tester->leavesState` to 1 and expects Start to stay disabled. The no-answer path is the kind the fault tests own, so I cut it here and leave a comment pointing to tst_faults. I still need to confirm that tst_faults actually checks that prompt text and the return to idle.

The two remaining cases don't need a data table. I'd rather run them in sequence in one function. First the error answer: the prompt text, Start enabled, `expectIdle()`. Then I set `leavesState` to 1, call `link->setLinkState(1)`, and click Start again. It should end idle with Start disabled. Reusing the same control this way also checks that a failed command does not leave something behind that blocks the next start. The edge case is the order. The failed connection has to come last, because it leaves Start disabled and nothing later in the test could start again.

The send-window tests drop their "default retry: three sends" row for the same reason, with a note on the column that the three-send case lives in tst_faults. I'll check that a test there counts three sends and three no-answer messages.

`queueCap` goes as well. It checks the queue limit, the lost counter and the buffer level at the cap. I expect another test owns that overflow behaviour, and I need to confirm it before removing it. In the document-clear test, the store-empty check and the `mnuFileNew` enabled check are not what the test is about, so I drop them. They still need a home elsewhere if nothing else covers them.

In the not-yet-capturing test, I swap the four-element list comparison for a check that the sum is zero. That is only equivalent while all four counters are non-negative, which seems true for lengths, counts and levels. The catch is that a failure now shows one total instead of which counter moved. I accept that for a test whose only point is "nothing was touched".